Data blocks on nodes in a scene file (mesh, nurbsCurve, skinCluster, anim curves, clip, character) are only checked to be JSON objects and then stored as raw JSON. Nothing validates what is inside. A face index past the end of the points, a face-normal list of the wrong length, a shading group that names a non-shadingEngine node, or anim keys out of time order all load silently. Each should be refused with the JSON path of the bad value. Data blocks should also be able to name nodes and plugs defined later in the file, as connections already can.

Today `loadData` looks the node's type name up in a fixed table, `kTypesWithData`. If the name is missing it fails with "takes no data block". If it is present, it calls `requireObject` and wraps the JSON in a `JsonData` so whoever reads it later can interpret it. So the loader only promises that the block is an object. Any real check happens much later, if at all, and far from the path that would make a good error. I want each kind of block parsed and checked while the file loads, and errors given in the same "t.json: $.nodes[0].data.faces[0][2]: ..." form as the rest of the loader.

The parsing for each block type is large, so I'm putting it in its own reader unit. The loader is already long, and the per-type rules would swamp it. The reader has to resolve names, though. Shading groups and clip members name nodes, and members name plugs. I'll give it a small resolver interface that `SceneLoader` implements. `referencedNode` just forwards to `resolveNode`. `referencedPlug` takes over the "node.attribute" split, the "expected node.attribute" failure and the unresolved-element check that `loadConnections` does inline today. `loadConnections` then calls it, and its error text stays byte-for-byte the same. The array-element check stays in `loadConnections`, since it only applies to connections. The "which types take data" test moves to the reader as well, through `takesDataBlock`, so the table in this file goes away.

Order is the main edge case. A mesh can name `blinn1SG`, or a clip can name a curve, that appears later in the node list. So `loadData` must not read the block right away. It records the node, a pointer to the JSON and the path in `pendingData_`, and `loadDataBlocks` reads them all once every node exists. That is after the node loop and before connections, selection and faults. The stored pointer points into the document passed to `load`, which lives for the whole call, so it stays valid. The "takes no data block" check still runs right away, so its error is unchanged.

Other code has to move too. `SceneJson`, `SceneFileError` and `JsonData` come out of the loader header into a shared error header, and the reader's header pulls that in. Headers that include the loader header only for the error type need to switch to the new one. Any code that still downcasts `node.data` to `JsonData` needs a look, because blocks will now be typed objects and not raw JSON.

Tests should cover the refusals with exact paths and messages. That means a face index out of range, a faceNormals row whose corner count differs from the face, a shading group that names a non-shadingEngine node, anim keys not in ascending time, and a clip member whose curve is not an anim curve. A passing test should load every block type together, with references to nodes defined later, so the deferred pass is exercised. The existing connection error rows should still pass unchanged.